When a plan is opened that already has a reduction and a new reduction run is started, the old reduction disappears from the plan right away. If the player saves during the run, whether with Guardar plan or by answering Guardar when closing, the file is written without the columns they may already have played. A failed run loses them as well. The reduction in force should stay shown, saved and scored until a new one actually completes.

Right now StartReduction builds the run input from the budget and plan.Anywhere. It then calls ClearReduction before StartRun, so the reduction in force is dropped the moment the run starts. While the run is in flight, CurrentPlan has no reduction. A save at that point writes a plan without it. So does the close prompt's Save path, which probably saves the same plan. A run that fails or is stopped never puts it back either. The fix is to stop clearing in StartReduction and let the completed run replace the reduction when it lands. That handler probably already assigns the new reduction, but I need to check that it overwrites and does not merge. I also need to check whether ClearReduction reset any UI state that now stays stale during a run. I keep the old reduction instead of snapshotting it aside and restoring it on failure. Keeping it is simpler, and it keeps display and scoring consistent.

The test writes a plan holding a two-column reduction with Report.Final set to 2, then opens it. It waits for the initial work to finish, sets the budget and records the plan's bytes. Then it triggers ReduceAction and asserts the window is still Working. Because the end of the run arrives through the event loop, the save happens mid-run. It covers two rows: SaveAction, and a close answered with QMessageBox::Save. Each row checks that the file bytes equal the pre-run plan and that the reopened Reduction equals the original.